Every session connection builds all the dictionary views and the stored views the moment it opens, even when the client never runs SQL. Parsed views cost roughly 200 KB per session, so many idle clients use a lot of memory. The views should be created only when a session first needs them. A failed attempt should leave no partial views behind and should be tried again later.

At present install_dictionary registers the helper functions, then executes every statement in kViews, then calls install_stored_views, all while the connection opens. If one view fails, install_dictionary returns immediately, and the views created before it stay in place. I want to split it in two. install_dictionary keeps only the function setup that runs at open. A new install_dictionary_views creates the views, and a caller runs it on first use, outside any transaction.

Since the view install can now happen mid-session and fail partway, I wrap the loop and install_stored_views in a SAVEPOINT. On failure I roll back to it and then release it, so nothing remains and a later call can retry cleanly. On success I release it and return the result of that release. A stored view that fails to compile is still skipped inside install_stored_views, not counted as a failure. The caller has to set temp_views_write around the call and must avoid open transactions. Otherwise a rollback of the user's transaction would drop the views with it. Tests should check that an idle session has no views, that the first call creates them, and that a forced failure leaves no views and is retried on the next call.